When the map is focused on a site, revealing its hidden owner only reaches the document if the log book pane exists. The main map and the overview are moving to background drawing from one shared map store, and need a single owner for it. Focusing should notify and update every view through the document, with or without the log book.

Today, in FocusOnSite, an unvisited link node with an owner clears the owner's m_hidden and then asks m_frame.LogBook() for its UpdateSiteImages. That only forwards to the document's NoteSiteChanged, so with no log book the change is dropped. The method ends with m_frame.Refresh(). I will call Document()->NoteSiteChanged(owner) directly, which lets UpdateSiteImages go from the list. I will finish with Document()->UpdateAllViews(), so the views update through the document's registered callbacks.

The map view and the overview both reach the navigator through the frame, so the navigator is a natural single owner of the shared scene store. I create it on first use in Keeper() rather than in the constructor, which probably runs before the frame has a document. Keeper() dereferences Document() without a check, and so does the overview constructor now; I still need to confirm the document always exists by then. The unique_ptr member holds a forward-declared type, so the destructor has to be defined out of line. Tests should check two things. Focusing on an unvisited node unhides its owner and reports it changed even with no log book. Repeated Keeper() calls return the same instance.